In the open dialog with multiselect, the file name edit should show exactly the selected files and never a folder. One file among the selection shows bare; several files show quoted names in the list's order, with blanks kept inside the quotes. Selecting a large range at once, with Shift+End, Shift+click or select-all, currently costs too much. Filling the edit should stay cheap next to filling the list, and every newly selected row must still be repainted. No test today pins down what the edit reads for such mixed selections.

Today `MirrorSelection` collects the selected items. For one selection it takes `Selected()`; for two or more it walks the rows with `LVM_GETNEXTITEM`. It keeps those whose `TKwShListData` is not `IsFolder()`, then writes either the single file's display name or the quoted `GetFilename()` of each. The behaviour looks right, but each item's folder check and file name probably go to the disk or build absolute ID lists and paths. On a large selection that costs more than filling the list. I want to ask the current folder's `IShellFolder` once per item, through `GetAttributesOf` on its relative pidl, for `SFGAO_FOLDER | SFGAO_FILESYSTEM`. The file name then comes from the last part of the parsing name. If the folder cannot answer, I fall back to `IsFolder()`. The single-selection path stays as it is. Alongside this, `ItemOfRecord` should accept the item at its own row before searching `Live_`, and setting states for many rows should repaint the viewport once in a batch.

Because this rewrites how names and folderness are found, the outward result needs a test that holds it in place. I will run the dialog on the fixture folder, with "my file.txt" and a folder "y z" containing a blank added. Between cases I reset the edit to "kept". One case selects a folder plus one file and expects the bare display name. One mixes folders among files and expects them dropped. One includes a name with a blank and expects it quoted whole. The last uses Home then Shift+End and expects every file in list order.

The Shift+End case also exercises the batched range path. Separately, the list view needs a check that each newly selected row falls inside the painted region and shows the highlight colour, so the single repaint misses nothing.